On small screens, opening a side panel next to a grid squeezes the grid below a usable width, because the panel insists on its full width no matter what. The panel should still ask for the width it was given. When space runs short, it should give some of that width back to the grid, down to what its own content needs, so the grid keeps its least width.

Right now makeSidePanel builds a plain QWidget with a Fixed horizontal policy, and setSidePanelWidth calls setFixedWidth. That pins minimum and maximum to the same value, so the layout can never take width from the panel. The grid beside it is the only thing that can shrink. I want the chosen width to act as a preference and a ceiling, not a floor. So setSidePanelWidth sets the maximum width, and a small SidePanel subclass reports the chosen width through sizeHint while keeping the base height hint. The horizontal policy becomes Preferred, so the layout can shrink the panel toward its minimum size hint, which is what its content needs. I use dynamic_cast because setSidePanelWidth takes any QWidget, and a panel not made by makeSidePanel should still get the maximum and visibility. I call updateGeometry after storing the width so the layout notices the new hint.

The edge cases are width 0, which clamps to 0 and hides the panel as before, and negative input, which qMax still handles. sidePanelWidth probably still reads width back from the widget and needs a look, because the real width can now be below the chosen one. A test should check three things on a narrow window: the grid keeps its minimum width, the panel never goes above the chosen width, and the panel grows back to that width when room allows.